The Clicker Distributor window is a passive shell today. It hands out raw pointers to its switch, labels, fields and buttons. It offers a key-capture delegate and a capturing flag, and it adds, removes and orders custom rows only when a separate controller tells it to. All the wiring and all the decisions about what each control shows live outside the window. This makes the window's behaviour hard to test apart from its widgets. We want the window to simply show whatever state its owner publishes and pass the person's actions back, so that behaviour can be exercised without the Qt layout.

Right now the window's header declares a public `ClickerKeyDown`, a public `CustomAssignmentControls`, and a long list of public widget pointers: `masterSwitch`, `previousField`, `testButton`, `assignmentSectionViews` and so on. It also declares the signals `deactivated` and `closed`. A controller (`ClickerDistributorWindowController`) reaches into those pointers. It connects their signals, sets their text and visibility, and calls `addCustomRow`, `removeCustomRow`, `scrollToCustomRow` and `setFocusOrder(rows)`. It installs a `std::function` delegate for key-downs and toggles `setCapturing`. As a result the window's logic is split across two places and tied to concrete widgets, so none of it can be tested without building the UI.

I'm moving the decisions into a `ClickerDistributorModel`, included from `clicker_window/ClickerDistributorModel.h`. The model publishes a `ClickerDistributorWindowState` through `observe`. The window takes the model by reference in its constructor, and the model must outlive it. The window subscribes in the constructor and unsubscribes in the destructor with `observe({})`. The status-bar view keeps the two as separate members, `clickerModel_` and `clickerWindow_`, with the window declared after the model so it is destroyed first. The status-bar calls that used to go to the controller (`updateDistributorState`, `setListenerState`, `setConflicts`, `present`, `detectedAssignedInput`) now go to the model. The explicit `refreshRuntimeControls` call goes away, because a published state should cover it.

I could keep the public pointers and have a thin adapter drive them, but that keeps widget types in the contract. Instead the widget pointers become private members with a trailing underscore, and the row struct becomes a private `AssignmentControls`. Previous and Next are stored as `previous_` and `next_` and share that struct, leaving the popup and delete button null. `connectAssignment` wires one row to the model: recordingBegan and recordingEnded, the listen button, and, when the target holds a `Uuid`, delete and the command popup. For the popup, index 0 means no action, and indices 1 through the size of `allClickerCustomActions` pick an action. The key-down type and the delegate disappear from this header. Presses now go to the model, which probably defines `ClickerKeyDown` itself now. `capturing_` stays private, and rendering must set it from the state, since nothing outside can set it any more. The `deactivated` and `closed` signals are removed, so the window's focus-out and close handling presumably reports to the model directly. I need to check that.

Rendering goes through three functions. `render` takes the whole state. `renderCustomRows` reconciles the custom rows against a vector of `ClickerAssignmentRowState`. `renderAssignment` fills one row, and an `editable` flag decides whether it accepts edits. `customRows_` keeps (Uuid, controls) pairs in display order. Reconciliation has to add rows for new ids, remove rows whose ids have gone, and keep existing rows so a focused recorder field isn't torn down mid-capture. When the order or membership changes, it has to reorder the layout and call the private `setFocusOrder()`. The `rendered_` flag probably separates the first render from later ones, for example to avoid scrolling to a newly added row on the first pass.

There is one destruction hazard. A focused recorder field emits recordingEnded when it loses focus during teardown, which would call into the model through a half-destroyed window. So the destructor also disconnects every child from `this` after unobserving.

Tests should check several things against the model. The window renders states correctly. Adding, deleting and reordering custom rows keeps the widgets matched to their ids and keeps the tab order. Popup index 0 maps to no action. Capture mode follows the state. Destroying the window while a field has focus does not reach the model.